Running `edit-zone` on a slave zone with `--type slave` restated fails, because the type check rejects a type that the zone already has. Restating a zone's current type alongside a rename should be accepted, and the zone should keep its existing options, including a slave zone's primaries.

Today `Commands::editZone` sends any value given with `--type` to `ZoneBlueprint::checkType` and then sets `settings.type`. It does this even when the value matches what `ZoneSettings::of(*target)` already read from the statement. `checkType` probably accepts only the types a new statement can be created with. So a slave zone, whose type it likely refuses, cannot be edited once `--type slave` is passed. Restating the current type should be a no-op. I'll compare the given type with `settings.type` and call `checkType` and assign the type only when they differ. Any options the statement carries, such as a slave's primaries, then stay untouched. A genuinely new type is still validated. A type the check refuses is still refused, unless it equals the zone's current type.

In the sample tests, I'll replace the row that expects renaming the slave zone `example.org` to fail with exit 1. The new row renames it to `example.info` with `--type slave` as a setup step, then runs `check` and expects exit 0. That row pins down both the accepted edit and a configuration that still validates afterwards. Whether a plain rename without `--type` now behaves differently depends on code elsewhere, and that still needs a look.